In the document lines grid, a power user's price cell shows a pencil glyph tacked onto the amount text. The glyph eats into the column and is no real control. The price should show whole, with an actual edit button in the cell that only a power user can use, and a click beside the button should only pick the line.

Right now `DocumentLinesModel::data` returns the formatted price for the Price column. When `powerUser_` is set, it appends two spaces and a pencil character, so the display text is "300.00  ✎". This mixes a fake affordance into the data. In a narrow panel, such as 440 wide beside the chat, the amount and marker compete for room. Since the view is getting a real cell button for the price edit, the marker becomes redundant and misleading.

I'll make the Price case return only `money::Format(l.price)` for everyone. The header for a power user stays "Charge Price". The tooltip stays valid and now describes the button rather than the glyph. The model test should expect plain "300.00" and still check the tooltip. A separate viewer-level test should cover the rest. It should check that the button is drawn and the text fits beside it at both widths. A click beside the button should only select the row. A click on the button should ask once for a power user and not at all for one without the O letter, and the total should stay unchanged.